The header notes on parked replies are out of date. They suggest KA_HIVE_PARK_MEMORY can set any memory limit, when it should only be able to lower it. They also do not say where spilled bytes sit (a buffer block, then a file) or how resuming reads them back. Maintainers and test writers rely on these notes, so they should describe the intended behaviour exactly.

Today the note on hiveParkMemoryLimit says the limit is kHiveParkMemoryLimit "or the byte count" in KA_HIVE_PARK_MEMORY. That reads as if a larger value could raise the limit above 4 MiB. The intent is that the variable only lowers it so tests can force small replies to spill. I want the note to say "the smaller byte count". I still need to check whether hiveParkMemoryLimit already ignores values above kHiveParkMemoryLimit. If it does not, the function has to change to match, not just the note.

The note on parkedReply says bytes past the memory limit go to "parkSpill's file". That skips the fact that parkSpill probably holds up to kHiveParkSpillBlock bytes (65536) in its own buffer before anything reaches the file. So I'll say: one block of buffer, then the file. For resumeParkedReply, the note should make clear that only the in-memory bytes go back into the read buffer, and the spilled bytes follow from the file.

Tests should pin down three cases. First, a KA_HIVE_PARK_MEMORY value larger than the default does not raise the limit. Second, a spill smaller than one block resumes byte for byte. Third, a spill larger than one block, which really hits the file, also resumes intact, including a parked length of 0.